The randomized undo/redo session check lives inside a single test as a private method. It edits random text, marks a save point, then undoes and redoes everything and checks the text and the modified flag. Other tests need the same session, and copying it invites drift. Separately, clearing the whole editor empties only the undo list. Redo history and the saved-state anchor may survive, so a fresh session can start with a stale history. Wanted: one shared session check any test can drive, and a clear-all that leaves no undo or redo history behind.

Today the test's RunSession sets normal selection mode and insert mode, loads random text with QvSetText, and applies between one and twelve random edit operations. At a random step it calls SetModified(false). After each operation its private KeepCaretOnTheText pulls the caret back to one past the line's end, because Delete and Delete-word beyond the end pad the line with blanks that the undo record does not describe. It then undoes to the start and redoes to the end. Each way it requires that the editor is unmodified exactly once and only at the saved text, and it builds a trace of every step for the failure message. None of this is specific to that test apart from the mode setup and the text source. I want the session and the caret rule in the editscript header, next to ApplyEditOp and PickPoint. Those take a TCustomQvEdit and a template pick, so other tests can run the same session on their own editor.

The undo walk and the redo walk differ only in which of GetCanUndo/GetCanRedo and Undo/Redo they use, so I fold them into one lambda that counts unmodified states and reports the first breach. The fixed length of the session is a caller's choice. The caller passes Steps and SaveAt, and SaveAt may equal Steps to mean a save after the last operation. The test keeps its own Pick(12)+1 and Pick(steps + 1). The loop guard goes to 10000 so that longer sessions from other callers are not cut short. The result stays the empty string on success, or the trace plus a short reason on failure. This keeps the test's expectation unchanged.

Moving this code out shows a weakness in ClearAll. It only clears undoList_ and then calls SetModified(false). A redo list from the previous content, or a saved-state anchor tied to it, probably survives. That matters most when the buffer was already empty and no clear notification fired. Calling ClearUndo there should drop both lists and re-anchor the saved state. I still need to check that ClearUndo really does all of that and that nothing relies on redo surviving ClearAll.

The test itself then shrinks to setup plus one call, and it loses its sstream include. The checks to pin down are as before: undoing everything gives the start text byte for byte, redoing gives the edited text, and the editor is unmodified exactly once in each direction, always at the saved text. That includes a save before the first operation and a save after the last one.